The engine now plays from per-page snapshots, but nothing tells it when a page's playable content has changed. Pattern settings (length, weight, active, start-here, input source, channel, repeat, octave shift, mode, note length) and step edits should count as a content change of their page, so the engine can pick up a fresh snapshot and never miss an edit. Loading or rendering a page also touches thousands of patterns and steps, and that path should not slow down because of this. Page-less patterns must keep working.

Today a pattern setter writes its field and calls `sendUnlessQuiet` with a string literal. That builds a `juce::String` on every call, even on a quiet page where nothing is sent. Steps announce their changes only through action messages. Those messages are asynchronous, so they cannot tell the engine whether the snapshot a `Sequencer` holds is stale. The page gets an atomic `contentGeneration` and a `contentChanged()` that bumps it and notifies the model. What is missing is for patterns and their steps to feed into it.

For pattern settings I add a private `changed()`. When the pattern has a page, it calls `page->contentChanged()`. I call it in each setter that alters what the engine plays from, right after the field is written and only when the value really changed, since the early returns stay. That covers `setLength`, `setWeight`, `setActive`, `doReset` (only when it actually activates), `setStartHere`, `setInputSource`, `setRepeat`, `setOctShift`, `setMode`, `setNoteLength` and `setChannel`. `setDisplayStepOffset` only moves the view, so it stays out.

Steps change by the thousand when a page loads. Sending each of those edits through `contentChanged()`, with its call into the model, is too heavy. So each step gets a pointer to the page's `contentGeneration` and does a relaxed `fetch_add` on it directly. The pattern hands this pointer to every existing step in `setPage`, and to each new step in `extendStepDataMemoryIfNeeded`. Before a page is set, or for a page-less pattern, the pointer is null and steps count nothing. Step edits bump the generation without notifying the model. I still need to check that whatever reacts to `pageContentChanged` picks up the generation itself rather than relying on every edit calling it. `PageModel::init` calls `contentChanged()` once, which covers a bulk load.

For speed, a file-local `sendLiteralUnlessQuiet` takes a `const char*` and builds the string only when it is actually sent, so quiet pages pay nothing. `sendUnlessQuiet` stays for callers that already hold a `juce::String`. `takeFlag` gets a cheap early exit. Every flag contains an underscore and no step token does, so a text without `_` returns before any case-insensitive search. A `jassert` on the flag keeps that assumption honest if someone adds a flag without one. `init` now empties only the steps below `length` instead of all allocated storage, because a pattern once made long keeps its steps and every page load resets every pattern. This rests on `setLength` emptying the steps it drops when it shortens. I need to confirm that in its body before relying on it.

Edge cases. `setPage` can run again with a different page, and the loop then simply repoints every step. Steps created before `setPage` are covered by that same loop. Patterns whose model is null never get a page, so `changed()` and the step counters become no-ops. The pattern header needs to declare `changed()` and `stepChangeCounter()`, and `setPage` moves out of line. `StepData` needs `setChangeCounter` and its own `changed()`.

Tests should check the following:
- Each listed setter raises the page's `contentGeneration` when the value changes and leaves it alone when the value is the same.
- Step edits, including those on steps added after a length increase, raise it too.
- A page-less pattern's steps can be edited without a crash.
- After `init`, every step below the length is empty, and a pattern first lengthened and then shortened has no leftover content beyond its length.
- `takeFlag` still strips flags case-insensitively, and returns false on texts without an underscore.